Deciding whether two drawings stack or group on a page relies on an overlap test that asks three separate geometry questions: do the rectangles intersect, does the first contain the second, and does the second contain the first. Path grouping runs this test inside loops over every skipped and every in-front rectangle, so each call recomputes the same edges several times. I want one geometry routine that answers the whole overlap question at once. It must give exactly the same answer as today for every pair of rectangles, including touching edges and float rounding.

Today the grouping code has a local helper, meet, that returns WzRectIntersectsRect(a, b) || WzRectContainsRect(a, b) || WzRectContainsRect(b, a). It is called inside std::none_of over staysInFront and over skipped, and once for the near test against the reach box grown by kReach. Each of those library calls works out min and max edges on its own, and the two containment checks each build a union. So the same four edges of each rectangle are derived again and again for one answer.

I plan to add a single routine beside WzRectIntersectsRect in the geometry library. It gets the edges of both rectangles once, then reproduces each part in turn. The first part is the inclusive origin-inside-the-other check. The second is positive overlap width and height. The third is the containment test, written as "union equals the rectangle". Keeping it in the library, not as a smarter local helper, puts it next to the formulas it has to copy, and the random-rectangle test can reach it. The main risk is a float difference. The union has to be built with its operands in the same order as WzRectContainsRect does, and compared through right minus left and bottom minus top against width and height, exactly as written. A plain "edges inside edges" test would look the same but could disagree when a subtraction rounds. Keeping the operand order also keeps min and max behaving the same on signed zeros and NaNs.

The grouping file then drops meet and calls the new routine at all three sites, and the header gets a declaration whose comment states the formula it must equal. In the existing random test, I'll compute containment the other way round with LiteralUnion(r2, r1). Then I'll assert that the new routine equals intersects || contains || containedIn on every sample, so any drift from the three-call form fails at once.